The game activity grid on the main window is still built and configured by hand in its constructor, while other windows now take their controls from a declarative design table. It should be described the same way, so that all window layouts are defined and checked uniformly.

Today the GameActivityGrid constructor creates a FlexGrid on the client widget, or on the main window when no client is given. It sets the columns to kActivityCols and scroll bars to 0, hides it, and registers it with the main window as "MSFlexGrid2", index 1. The cash flow, about box and settings panels are moving to control tables that a layout builder turns into widgets. This grid is the odd one out, so its design lives only in imperative calls. I will describe the grid as a row in a game activity control table. I will build it with BuildLayout, passing the main window and the client, and then fetch it with BuiltControl<FlexGrid> under name "MsflexGrid2", index 1. The spelling differs in case from the old registration name. I need to check whether control lookup ignores case, or whether other code asks for "MSFlexGrid2", and align them if not. The table row has to keep everything the old code did: the column count, no scroll bars, visible false, and index 1. The builder also has to keep the fallback to the main window when client is null. That fallback still needs a look. A test should build the grid with and without a client. It should then check the parent, that the grid is hidden, the column count, the scroll bar setting, and that it is found under its registered name and index.